When the checker reports an unmapped LUN (a WWID seen on two or more paths that no multipath map holds), it only lists the paths. It gives no reason and no fix. Most often the cause is the multipath configuration. A blacklist entry, or multipath-tools' built-in devnode blacklist, keeps the disk out, and no blacklist_exceptions entry lets it back in. The warning should say which entry blacklists the LUN, in which file and on which line, and what would bring it under multipath control. Without that, the admin has to work through the blacklist by hand.

readConf already walks the text with SectionTracker. It collects multipath blocks and config_dir. In SectionTracker::value it tests isPatternKey, but only so that a value that does not compile becomes a fault. The pattern itself is thrown away. No caller can ask which blacklist or exception entries a file holds, so the checker has nothing to match a disk against. I want ConfReading to carry those entries, with their line numbers, in text order, and flagged as belonging to blacklist or blacklist_exceptions.

In value I record every pattern key with its value. It counts as an exception when any frame on m_stack is at Level::EXCEPTIONS. Checking the whole stack covers vendor and product, which sit one level deeper inside a device block. wwid, devnode, property and protocol each stand alone, so each becomes its own ConfPattern. A device block is different: multipath-tools matches vendor and product together. So readConf keeps one pending ConfPattern and fills in vendor or product as each appears. Its line is that of the last vendor or product statement. The entry joins the list only when the block's '}' arrives, which close signals through closesListDevice. A block that sets neither key leaves line at 0 and is dropped. The pending entry is then reset, so the next device block starts clean. Keeping this state in readConf rather than in the tracker matches how block and inBlock are handled there today.

Edge cases need care. A device block with only vendor or only product should leave the other field empty, and the matcher reads empty as "any". A pattern that fails to compile is still recorded next to the fault; the matcher then treats it as matching nothing. Tests should check the exception flag for entries inside and outside blacklist_exceptions. They should also check that a device block becomes one entry with the right line, that a device block without vendor or product adds nothing, and that ordinary patterns keep their order.